`--drop-marks` cannot take marks from standard input or a pipe, and a wrong or huge file is read in full. The file is read while options are parsed, before the command restarts, so a pipe's contents can be lost. Marks files should be readable from `-` or a pipe, read once after the restart, and size-bounded. Messages should not echo raw control bytes.

Today `take_session_option` calls `read_drop_marks_file` right away. That function opens the path with an `ifstream` and splits it with `getline`. A pipe or FIFO is therefore drained during parsing, and the restart in `restart_with_team_settings` probably leaves nothing to read. There is also no size limit, and a FIFO without a writer blocks in `open` with no way to interrupt it. I will have parsing only record the names in `drop_marks_files`, rejecting an empty name. A new `read_all_drop_marks` returns the `--drop-mark` lists followed by each file's lists. Commands call it after the restart and pass the result to `prepare_session`.

Reading uses `open`/`read` through `blocking_call`, so an interrupt can end either wait. It stops past 16 MiB. For `-` it reads standard input and never closes it. Paths and bad lines are shown with non-printable bytes as `\xNN`. One open question is ordering: marks used to follow command-line order, and now `--drop-mark` lists always come first, so I need to check whether anything depends on the old order. Tests should cover:
- `-` and a pipe
- the over-limit error
- escaped bytes in messages
- line numbers, including a last line without a newline